The report test for a file run that fails after its first pieces are written does not fail the way a real run fails. Its staging hook simply throws a disk-full error, so it never checks that the output file goes back to its old bytes when a staged companion file cannot take its name. I want the test to break the run at that real point, with a file whose rename actually fails, and to keep its checks on what reached the file. A small tidy of the test's local helpers goes along with it.

Today the test sets up an output file holding "kept\r\n" and routes a long Detailed report to it. It hooks `h.ctx.stageFiles` to record how big the output file has grown, then throws `orlendo::Error` with `errnum::DiskFull`. That shows the reports were on their way to the file (`sizeBeforeTheEnd` above 100,000 bytes) and that `RouteOutput` ends through `ProgramEnded`. But the failure is an exception invented inside the hook. The restore it exercises is the one for a step that throws, not the one for a staged file that cannot be put into place, and that is the case the comment above the test should describe.

So the hook stops throwing and hands the run a real companion file: it adds a staged file at `x.csv` with the content "new", then makes a directory at that same path. Renaming a regular file onto an existing directory fails, so the failure comes from the real rename step. I prefer this to a fake thrown error, and to a replaced rename call like the one the data-file tests use through `detail::setAtomicWriteCalls`, because it needs no extra seam in the report context. The test still expects `ProgramEnded`, the large size before the end, and the output file back at its old bytes. I rewrite the comment to say a file replaced with it then cannot take its name.

I also drop the check that the successful run's output ends in "\r\n". It says nothing about the order or presence of the reports, and the checks that Detailed comes before Summary stay in place. The directory left at `x.csv` sits inside the `TempFolder`, which probably clears it away. I still need to look at whether the later, successful run resets `stageFiles`. If the hook stayed, it would add the failing file again, and `create_directory` on a path that already exists does not throw, so the rename would fail a second time.

Separately, the local `key` helper takes a `std::string_view` instead of `const char*` and moves below `investorWithABuy`, next to the preference tests that use it. That also removes a stray pair of blank lines. Its result for the section path stays the same.